The rule editor command line (list, show, replace, delete, disable, enable) reads the rule table through its own reader. When the table exists but is damaged, say a field is missing, replace, delete, disable and enable say the rule is unknown. Failed writes print only "unable to open" with no reason. It should work like the Setup Rules dialog: an unreadable table is refused with the file message plus the actual reason, a missing table still counts as empty, and write failures say why. The records and flags it reads and writes must match what the dialog reads and writes.

Today this command takes its records from the manager's rule list table code. `Replace`, `Delete` and `SetDisabled` each call `ReadStoredRule` and treat `std::nullopt` as "unknown rule". That one value covers both "no such id" and "the table could not be read", so a damaged table makes a user think their rule vanished. `ReadForShowing` checks `access` and `OpensForReadWrite` and then trusts `ReadStoredRules`. The only failure it knows is a file that will not open, and it reports that with the bare `kUnableToOpenFileMessage`. `DeleteRuleRecords` and `SetRuleReserved1` return plain bools, so a failed write gives the same bare message.

The cause is that the reader gives no reason, and the dialog is being moved to a rule table layer whose reads and writes return a status with a message and a code that tells a missing table apart. I'll move this command onto that same layer, `data/rule_table.h`, instead of teaching the old reader to report errors. Two readers of one DBF layout would drift, and the tests already demand that the command and the dialog write identical records. The record type changes with it: `kind` becomes `db_type`, `table` becomes `db_table`, `condition` becomes `cond`. `disabled()` now lives on the record itself. The flag constants become `kRuleFlagSqlCondition` and `kRuleFlagRunAlways`. Because `db_type` is probably a 32-bit int, the kind text built for comparison and for the `ProjectSelection` switches from `%ld` to `%d`.

`ReadForShowing` moves above the editing commands and takes an optional filter. It calls `ReadRuleTable`. If the status is ok, or its code is `kMissing`, it returns the records, so a table that was never created still lists as empty. Any other status refuses with the open-file message, a newline and the status message, and yields `std::nullopt`. On top of that, `FindRule` reads with `RuleIdFilter(rule_id)`. It returns 1 when the table is unreadable, since the refusal has already been printed. On an empty result it refuses with `kUnknownRuleMessage`. Otherwise it hands back the first record. Replace, delete, disable and enable all start with it, so "unknown rule" now means only that. Writes go through `DeleteRule` and `SetRuleDisabled`, and a failed status goes to a small `RefuseWrite` that adds the reason in the same way.

Some edge cases. A missing table makes replace, delete and the toggles say the rule is unknown, which is correct. Several records with one id are possible. Show still prints every one, with blank lines between. Replace only needs the first, because the kind, data source and table checks come from it. List still drops ids of zero or below and still sorts by table, then id. Delete and disable still read the table before they write. That costs an extra read but keeps the refusal order: unreadable table first, then unknown rule, then the write error.

Other code has to follow. The test fixture's `Stored` helper needs to read through `ReadRuleTable` with the id filter, and `ExpectSameRule` must compare the renamed fields. The Setup Rules logic uses the new flag and width constants and reports an unreadable table from `ReadTableRules`. I still need to check every remaining user of the old header.

Tests should pin down a few things. Add and replace from the command line must still store exactly what the dialog stores, `cond` and `kRuleFlagSqlCondition` included. Disable, enable and delete must touch only their rule. A damaged table, for example one without a Dsn field, must make list, show and delete exit non-zero with the open-file message followed by the reason, not "unknown rule" and not an empty listing. A missing table must still list nothing and exit 0.